The batch case-file reader only knows the columns id, case_x and case_y. The covariate tests need a case file that also carries each case's covariate scores, possibly with some columns optional. Today any column the reader does not know is silently skipped, so a misspelt covariate header passes unnoticed and the case runs without it. The reader should accept a caller-chosen list of required and optional columns, matched without regard to case, and report which ones each row has. A caller should be able to refuse unknown columns with a clear message. Existing two-task batches must behave exactly as before.

Right now `tBatch_reader::Read_header` lowercases and trims each header field and compares it against three hard-wired names. It stores the index in `col_id_`, `col_x_` or `col_y_`, and refuses a name seen twice. Any other name is skipped. `Next` fills `row.Case_x` and `row.Case_y` from those two indices. Both the empty-file message and the missing-column message spell out "case_x and case_y" literally. Nothing here can carry a third column, and nothing can complain about a header it does not recognise.

I want the reader built from a description of its columns: a required list, an optional list, and a flag to refuse unknown names. The default required list is case_x and case_y, so existing callers get the same behaviour. Header matching walks that combined list, lowercased, and records each index in a vector `cols_`, with -1 for a column that is absent. `id` stays special-cased, because it is never a case value and its fallback to the row number must not change. The duplicate check still works: the slot is simply an entry of `cols_` now, so an optional column named twice is refused with the same "twice" message. I considered just adding more hard-wired slots for covariates, but their names depend on the test being run, so the list has to come from the caller.

Messages are built from the required list by a small helper that joins names as "a", "a and b" or "a, b and c". With the default list, the empty-file text and the missing-column text come out exactly as they read today, and I want a test to pin that. The refusal for an unknown column echoes the user's own header cell, trimmed but not lowercased. That text comes straight from the file, so I pass it through `Printable_text` before putting it in a message. The message also lists everything that would have been accepted, id first.

Each row gets `Values` and `Given`, one entry per requested column in required-then-optional order. A missing column gives an empty value and `false`, since `cell` probably returns an empty text for a negative index; I should confirm that. `Case_x` and `Case_y` stay, filled from the first two values, so the worksheet's two-task path does not need to change. When a row has the wrong number of fields, the existing code clears `Case_x` and `Case_y`; `Values` must be cleared the same way, or a covariate could leak out of a row that was reported as broken. A `Has_column` accessor lets a caller ask after the header whether an optional column exists without waiting for the first row.

`Safe_utf8`, `Printable_text`, `Csv_field` and `One_line` also leave this file. The new batch runner and the toolkit report need them too, and they have nothing to do with CSV parsing, so they move to a safe-text unit that the header now includes. The reader still reaches `Printable_text` through that include. I need to check that every other user of these functions picks up the new header.

Tests should cover these cases:
- A default reader gives the old messages word for word.
- Headers in mixed case still match.
- An absent optional column yields `Given` false and an empty value, and `Has_column` says the same.
- A misspelt column is refused only when the refuse flag is set, and its text is shown printable.
- A duplicated optional column is refused.
- A row with the wrong field count comes back with every value empty.